Saving texts that fit the Windows-1252 code page takes longer than it should. Each text's encoded bytes are scanned to the end to decide whether they read back as Windows-1252, even though a single accented letter usually settles the question. Export with many names and descriptions should be faster, and every result must stay exactly the same.

Today TextBytesOf fills `encoded` with the code page's bytes of both parts and the joint. If they fit, it truncates the buffer and calls ReadsAsWindows1252 on the whole of it. For a typical text, the first byte from 0x80 is a lone accent such as é, which cannot start a UTF-8 sequence at that position. Once that is seen the bytes cannot be strict UTF-8, so they will read as Windows-1252. I want a local helper that uses that shortcut. It skips the ASCII prefix with AsciiRun, and at the first high byte asks Utf8Sequence whether a sequence starts there with the bytes that remain. A result of 0 means true straight away. Anything else falls back to the full ReadsAsWindows1252, so mixed or UTF-8-looking text gets the same verdict as now. I am keeping ReadsAsWindows1252 itself unchanged because other callers probably want the general check.

The helper returns true for pure ASCII without calling ReadsAsWindows1252. I still need to confirm that ReadsAsWindows1252 gives true for ASCII too, and that any invalid sequence always makes it answer Windows-1252. The shortcut depends on both. A sequence cut off at the end of the buffer should come back as 0 from Utf8Sequence, but I should check that as well. A test should compare the helper against ReadsAsWindows1252 on empty input, pure ASCII, a lone accent, a pair like "Ã©" that forms valid UTF-8, a truncated lead byte at the end, and random bytes.